The test files for the legacy control source bring in the whole VoTest helper namespace with a blanket using-directive, and they define short, generic file-local helpers such as a slice-list joiner. When these files are compiled together, or when VoTest gains another helper with a common name, these names can collide or become ambiguous and the build breaks for reasons unrelated to the tests. I want each test file to state exactly which shared helpers it relies on, and its own local helpers to have names that cannot clash with other files or with VoTest. Test behaviour must not change.

This slice-table test file starts its anonymous namespace with `using namespace VoTest;` and a using-declaration for `RvControlSource`. That makes every VoTest name visible unqualified. The file also defines local helpers, among them `OnePass`, which builds one pass of slice entries, and `Join`, which concatenates a vector of such parts into one list. `Join` is used in the multi-volume slab test and in the table of refused slab cases.

The trouble is name hygiene. `Join` is a very common word, and VoTest already exports `Joined`, which other test files use. Sibling test files have the same pattern with local names like `Data`, `Filled` and `Layout`. If these files are ever put into one translation unit, which is probably how they are built or meant to be built, their anonymous-namespace helpers end up in the same scope and redefine one another. Even built separately, the blanket directive means any future VoTest addition called `Join` or `Data` would make unqualified calls ambiguous. Both failures are unrelated to what the tests check.

I could qualify every call with `VoTest::`, but that makes long test tables hard to read. I could also keep the directive and only rename the local helpers. That fixes today's clashes but leaves the files open to the next name VoTest adds. So I will replace the directive with explicit using-declarations for exactly what this file uses: `Apply`, `BaseScan`, `DataOf`, `MessageOf`, `Setting`, `SyntheticPfile` and `TraceCapture`. I will also rename `Join` to `SliceMapJoin` so it says what it joins and is specific to this file. The other test files get the same treatment: each gets its own list of declarations, `Data` becomes `SizesData`, and `Filled` and `Layout` get a `Geometry` prefix.

The main risk is leaving out a name the file actually uses. The compiler will report it, so I will build and add whatever is missing rather than try to guess the list completely up front. I also need to catch every call site of the renamed helper. Those are the call in the "no more slabs than passes" check, the sixty-slice case built from passes of 48 and 12, and the four case rows that combine passes ("acquired slices", "later pass", "short later pass", "missing pass number"). One of these lines gets long enough after the rename that it needs rewrapping. `OnePass` and the `SliceMap` and `Pairs` typedefs keep their names. I should check whether they could clash with names in the sibling files before I leave them alone.

I am not adding new tests, because nothing in the behaviour changes. The existing tests must still pass unchanged. The slab counts stay as they are, for example five slabs of 12 for the 60-slice scan with four volumes, and every refusal message, such as "Number of slices [10] is not seperable into slabs of size [4]", must still match character for character, including the existing spelling. The real check here is that all the converted test files still compile, both on their own and alongside each other.